Pushing a line into a full scrollback history costs more than it should. Each push works out where the new line goes by looking at where the oldest kept line lies, and that record has usually long left the cache. The code tries to hide this with hand-tuned prefetches of arena bytes and line-table entries, which is fragile and depends on the machine. Pushing lines should be cheap in the common case without such tuning. Every kept line must still read back exactly as written while the arena wraps around and when it has to grow.

Today `EmulTHistory::Push` computes the line's size and always calls `Allocate`. `Allocate` compares the tail with the head, which is where the oldest line starts. If the tail is past the head, the line goes at the tail when it fits before the end of the arena. Otherwise it goes at 0 when `head > size`, and failing both the arena is repacked larger. If the tail is behind the head, the line goes at the tail only when `head - m_tail > size`, which keeps a byte between them so that a full ring never looks empty. Finding the head means reading the oldest line's entry in `m_lines`, and that entry is cold. The prefetch loop after each push, with its `kPrefetchFrom`/`kPrefetchTo`/`kPrefetchLines` constants, exists only to warm that entry and the arena bytes ahead.

The fix I want is to remember how far the free room reaches, instead of working it out again on every push. I'll add `m_limit` and keep the rule that [m_tail, m_limit - 1) is free. `Allocate` already knows the answer in each branch. When it places the line at the tail with room up to the arena's end, the limit is `m_arena.size() + 1`. When it wraps to 0, or places the line behind the head, the limit is `head`. After `Repack` the lines are packed from the start, so the limit is again the arena size plus one. In `Push`, the check `m_tail + size < m_limit` then matches the strictness of each branch: it still allows a line to end exactly at the arena's end, and it still leaves the gap byte before the head. When the check holds, the line goes at the tail and the tail moves on, with no look at the oldest line. Otherwise it falls back to `Allocate`, as now.

The limit stays valid because dropping the oldest lines only moves the head forward and frees more room. The head cannot overtake the tail unless the count reaches zero. That case, and `Clear`, reset the tail, so they must also reset `m_limit` to 0, meaning "not known". With the tail at 0 and the limit at 0, the fast check always fails, so the first push after a reset goes through `Allocate`. A cached limit that is too low only costs a call to `Allocate`, never a wrong placement. This beats smarter prefetching because it removes the cold read instead of trying to hide it, so the prefetch constants and loop can go.

I'll document the meaning of `m_limit` in the header next to `m_tail`. Nothing else about how lines are laid out changes.

A test should drive the arena through every branch. Lines of varying length, with capacity kept small, make the arena wrap so that new lines land right up against the oldest kept one. Then a run of full-width lines needs more room than the ring has, which forces a repack. After each write the oldest line must read back as written, and at the end every kept line must read back as written.